When a crash recording is cut off part-way through the "threads" line, by the recording's time bound or a kill, that line no longer parses. Symbolication and the report server both skip it, so the report loses every thread, including the crashed one that was written in full. Reports should keep whatever threads were written whole before the cut.

Today ZEVFileReadSections and ZEVSectionsOfText skip a last line they cannot parse, so a record whose threads array was cut mid-element comes out with no threads at all. I want to repair the text before anyone reads it. The repair applies only when the text ends without a final newline, its last line is the named section, and that line does not parse. In that case I cut the line back to just after the last element that ended whole and close the array and the object. Finding that point means scanning with string and escape awareness, so brackets, commas and quotes inside strings are not taken as structure. A number cut in its middle must not count as a whole element. If the cut came before the first element ended, the function returns nothing. The lines before the last one stay exactly as they are.

I could teach every reader to salvage partial lines. But the report server is one of those readers, and it is outside this code, so the fix has to go into the file itself. For the file variant, I write to a hidden file beside the record and rename it into place once it is on disk, so that a kill during the rewrite leaves the original intact. A failure to rewrite logs a line and returns false. The report operation has to call this for "threads" on each pending file before it reads the image list, so that unsymbolicated reports benefit too. Tests should cover a cut in the third element, cuts inside strings, a cut number, a cut before the first element ends, and text that already ends with a newline.